Today the only way to change an installed service's definition is to uninstall it and install it again, or to force a replacement. Either way the service entry is deleted, and anything set on it by other means, such as a description set by hand, is lost. A running service is also interrupted whether anything changed or not. I want a `-update` command for the host program that applies a definition file in place. It should install the service if it is missing and restart the service only if it was running. It should drop registry parameters that the definition no longer sets, and it should leave everything untouched when nothing differs.

The host program already has install, start, stop, status and export commands, and the test fixture drives them through `Host(...)`. Install can replace a service (there is a `forceReplace` path), but replacing means deleting the service and creating it again. Anything the definition leaves out, such as a description changed by hand through the SCM, is lost, and a running service is disturbed even when the file is identical. Operators who keep definition files under version control want to reapply them freely, so reapplying must be cheap and must keep what was set by other means.

The core of the work lives in the library. `ServiceUpdate` returns Unchanged, Updated or Installed. It runs the same checks as `ServiceInstall`, then an `Update` function opens the service and reads `QueryServiceConfigA`. It compares the service type, start type, binary path, load order group, dependencies as entries, display name, and the description only when the definition sets one. ChangeServiceConfig is called only on a real difference. A missing service is reported back so the caller can install it. On the registry side, `ParametersMatch` compares every stored value against what `WriteParameters` would write, with trailing terminators stripped from REG_SZ values. `ReplaceParameters` writes the values and then deletes any value the definition does not set. Comparing before writing matters, because rewriting identical values would still bump the key's last-write time.

For the running service, `RestartIfRunning` stops and starts the service only when it is not already stopped. A stopped service stays stopped. I prefer this to always restarting, or to stopping, rewriting and then starting, because an update should not change whether the service is running. The host command then prints "was installed", "was updated" or "is unchanged", followed by the running process when there is one. I still need to check the exact messages in the host's command dispatch.

The edge cases are these. A definition with an empty description must not wipe a description set by hand, which is why the description is compared conditionally. Dependency lists come back double-zero-terminated, so I compare them as entries rather than as raw bytes. An unchanged service must not be restarted, so the restart decision has to depend on the Updated result.

The test should pin all of this down from the outside, using the example executable with `--record` so that every launch appends its arguments to a file. The test runs the update with "first" and checks "was installed". It then starts the service and waits until "first" appears in the record. Next it sets the description by hand and adds a stray "Stray" value under the Parameters key. Updating with "second" should exit 0, say "was updated" and "is running as process", and the record should gain "second". The stray value should be gone, and export should contain "second".

Repeating the same update should say "is unchanged" and leave the Parameters key's last-write FILETIME equal. The status output should be identical, meaning the same process is still running, and the description should still read "Set by hand". Finally the test stops the service and updates with "third". That should report "was updated", status should exit 3, and the record must not gain "third". Two small helpers support this: `LastWrite`, which reads the key's timestamp via RegQueryInfoKeyA, and `Waited`, which polls up to 101 times at 100 ms intervals.